When a CLAP host restores the plugin's state, its controls must show the restored values. Nothing yet checks that the plugin does this only by asking for a rescan and not by sending value events. A host takes such events for a user's moves: it records them as automation or marks the session changed. The CLAP host test should catch this, including a restore while the plugin is active.

The test helper's Instance currently hands the plugin a discarding output list, both in process and in paramsFlush. Whatever the plugin pushes back is silently accepted and thrown away. So the restore test only checks that valueRescans went up and that the reported parameter values match the state. It cannot notice a plugin that also emits CLAP_EVENT_PARAM_VALUE after a load. I plan to replace the static discarding list with a per-instance output whose try_push still returns true but counts core-space param-value events into an atomic valueEventsFromPlugin. It needs ctx pointing at the Instance because the callback is a plain function pointer.

In the test, the first load happens on a fresh instance, so I can compare valueRescans against 0 and drop the before-snapshot. Then I activate the instance, load the VST3 state, flush with no input, and render one block. Any value event the plugin queued after the restore gets a chance to come out, and the count must stay at zero.